Drag-to-zoom works only on the single-precision fractal state. At deep zoom a one-pixel drag collapses to a click and the window stops shrinking. The double-precision mode needs the same press-and-release zoom, carried out fully in double, so that deep zooms keep working.

Today BeginDragZoom and EndDragZoom act on FractalState. Its window is held in float; PlaneY, for instance, casts m_yMax to double before computing. So a press point taken deep in the plane is rounded to single precision. Once a pixel is smaller than a float's step at that depth, the press and the release land on the same x, and the release is read as a click. I'll add overloads on the double-mode DoublePlane, which probably lives in julia_renderer.h, so the header has to include it. The press point goes into a small DoubleDrag struct rather than into FractalState, since the double window has no single-precision state to store it in. The formulas stay the same: the half-width is w times 0.5, the half-height is w times the double 1/3, and the centre is taken from the press and the release.

The edge cases follow the single path. A press outside the client area is refused. A release with no open drag returns false. An empty client area closes the drag and keeps the window. A release at the press's x keeps the window. A leftward drag reverses both pairs. Tests should use a 512x256 client with dyadic windows, so the results compare exactly. They should cover a normal drag, a leftward drag, a vertical offset, a click, a press outside, and a one-pixel drag at a 2^-41-wide window. They should also check that C is unchanged and that a second release does nothing.